The phone-ordering load benchmark and the main qavo_bench program each keep their own identical copy of the code that reads the processor model for the results table. The two benchmarks should name the machine the same way from one shared place, so the logic lives once and cannot drift apart.

Today this benchmark's anonymous namespace has a `cpuModel()` that reads /proc/cpuinfo, takes the first "model name" line after its colon, trims it, and falls back to `QSysInfo::currentCpuArchitecture()`. qavo_bench has the same function word for word. The shared bench header already holds what the window benchmarks need at start, and it sits in `qavo::bench`. It is the natural home, so I move `cpuModel()` there as an inline function and have the header include QFile and QSysInfo. A separate source file would mean changing the build for a dozen lines.

In this file I include the header, add `using namespace qavo::bench`, and delete the local copy. Callers keep calling `cpuModel()` with no qualifier. I should check that the new using-directive brings in no name that collides with anything in this file's own namespace. The behaviour stays the same, including the fallback when /proc/cpuinfo is missing or has no model line. So a build of both programs, plus a check that the results table shows the same machine name as before, is enough.